The GUI classes still carry short, cryptic names: grabber for the main window, CMgr's frame, Layout for the table, CPlayer for a seat, COppAction for the opponent action dialog, CRange, CRangeGen, CResult and CPlot. Their headers are named after them, such as gui/app/grabber.h and gui/table/cplayer.h. Anyone reading the code or the tests has to guess what each one is. The classes and their headers should get descriptive names that say what each widget or dialog does. The GUI tests should then compile and behave exactly as before, with no change in what they check.

The report tests drive the main window through a grabber instance. They reach the table through window->frame->table, which has type Layout, and each seat through seatWidgets, whose elements are CPlayer. They build the analysis report by constructing a CResult with a title and a parent and calling buildReport. They open dialogs through whenModal and check the dialog's type with qobject_cast against CRange, COppAction and CResult. Every one of these names tells a reader nothing about what the thing is. The cresult.h and coppaction.h includes read like noise.

The fix is a pure rename of types and headers. The new names are MainWindow, TableView, SeatWidget, OpponentActionDialog, RangeDialog, RangeBandDialog, AnalysisReportDialog, EquityPlotDialog and tableframe.h for the frame's header. I could leave the old names as aliases or forwarding headers so that callers move over bit by bit. With the tests already being touched, that only leaves two names for one thing. A single full rename keeps the code base consistent. The trainer header cmgr.h becomes tableframe.h. The dialogs header citm.h becomes payoutpanel.h. This test includes both headers but does not name the classes directly, so only the include lines change here.

In this test file the edits are mechanical. The includes change. The helper shownRows takes an AnalysisReportDialog and loops up to AnalysisReportDialog::kRows. The fixture holds a std::unique_ptr<MainWindow>. table() returns TableView*, and seat() returns SeatWidget*. The static cell, click and cursor helpers take AnalysisReportDialog&. computedReport returns a unique_ptr<AnalysisReportDialog>. The modal handlers cast to RangeDialog*, OpponentActionDialog* and AnalysisReportDialog*. The local reports in the heads-up, range, tie and bad-situation tests are built the same way as before, under the new type. Members like cells, maxSlider, mode, raiseBox, raiseEdit, reportText, detailsButton, computeButton, tablesLoaded and tableLoadError keep their names. Constructor arguments keep their order.

One edge case matters. qobject_cast depends on each class's Q_OBJECT metadata, so moc has to run on the renamed headers. If a cast misses, the modal handler simply does nothing and the test may hang or fail in a confusing way rather than failing to compile. The build files need the new header and source names so that moc and the sources are picked up. Other places that name these classes need a look too: the other GUI tests for actions, ranges and the plot, the application sources, and probably any .ui files or stylesheets that use class names as selectors. A stale name in a string, such as an object name or a stylesheet selector, would not break the build, so I want to grep for the old names as whole words.

The window titles passed to the report constructor, such as "Editor", "Heads", "Range", "Tie" and "Bad", are plain test data and stay the same. Behaviour must not change at all. One risk is a header that declares a class with one name while a caller still uses the old one, and the compiler will catch that.

For verification, the existing suites are the right check and need no new assertions. The report, action, range and plot tests should all compile against the new headers and pass with the same expectations. Examples include the AA check in init, the row counts in shownRows and the cell texts. That shows the rename kept the behaviour and that the modal casts still find their dialogs.